The standard deviation report computes the Hessian first and only afterwards takes the report variables' gradients on the model. The main thread sits idle while helper threads start up. The gradients should be taken during the Hessian work so the report finishes sooner, with the same results.

Right now `hessian(m, y)` spreads the rows across worker threads, each on its own clone of the model. This thread waits at `copied.arrive_and_wait()` and then takes rows on the model itself. After that, `deltaMethod` re-records the model at the estimate, because the Hessian's evaluations moved it. It then reverses the tape for each live report cell to build A. Building A needs the model but not H, so it can run while the helpers work. I am splitting it into `reportGradients`, which builds A, names and values, and a `deltaMethod` that only combines A with the covariance.

The overlap belongs inside `hessian`. The callback must run on this thread only after the helpers hold their copies, otherwise cloning could see a model in the middle of recording. It must also run before this thread evaluates any rows on `m`. So I am adding an optional `std::function<void()>` that defaults to empty, and including `<functional>`. Existing callers keep compiling and behave as before. When the model cannot be copied, the callback simply runs before this thread does all the rows. I still need to check that the tape state left by recording, with `gen` set back to `notRecording`, does not disturb the row evaluations that follow. A test should check that the sd, correlation and log-determinant match a run where the gradients are taken after the Hessian, both with and without helper threads.